The main-panel test helpers quietly open the X display during static initialization and create window-manager atoms, purely to keep JUCE's first window from dying with a BadAtom under a bare Xvfb. Preparing the display server is not these helpers' job, and hiding it here makes the setup hard to find. The helpers should do no display setup, and the tests must still open windows under a headless Xvfb.

Right now the header defines createWindowManagerAtoms, which loads libX11.so.6 through juce::DynamicLibrary, resolves XOpenDisplay, XInternAtom and XCloseDisplay, opens the default display and interns atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and _NET_WM_STATE_HIDDEN. It then closes the display. It runs through the inline const windowManagerAtomsCreated, so it fires during static initialization in any program that includes the header, before main and before JUCE touches X. Its result is never checked. Where libX11 or a display is missing it just returns false, so a failure cannot be seen. The comment gives the reason: with no window manager those atoms do not exist, and JUCE's first window fails. The cause is the bare environment, not the test code, so I want to take this out of the helper and not patch it further.

The atoms still have to exist before JUCE opens a window. That job has to move to whatever starts the tests, probably by running a minimal window manager beside Xvfb or by doing the same interning once in the test entry point. I still need to check which one the runner uses, and that nothing else reads windowManagerAtomsCreated. Mouse and the other helpers in mainpanel stay as they are. The check that matters is that a test opening its first window under a plain headless Xvfb still passes once the helper no longer creates these atoms.